When a target copies its audio stream but re-encodes its video, the user's own video filters on a live source are dropped: no filter arguments are produced at all, as if the video were copied too. Copied audio should only rule out failover, which switches the audio as well. The configured video filters should still apply, whether or not the audio is enabled.

Today the filter-argument builder, _tovu_make_filter_args, seems to treat a copied stream of either kind the same way. The existing test pins that down: for both copied video and copied audio it expects an empty string. For copied video that is right, because a copied stream cannot be filtered. For copied audio it is too broad. The only thing that truly cannot apply is failover, since failover switches the audio too. The user's -filter:v chain has nothing to do with the audio codec, so it should survive. I will split the copy check in two: a copied video still produces nothing, while a copied audio only blocks failover and falls back to the plain user filter chain. Making failover cope with copied audio is the other option, but it does not fit a copied stream.

The test should cover five cases. Copied video gives "". Copied audio on the filtered live source gives exactly -filter:v "yadif", both with the audio enabled and with b_enable set to 0. The same copied-audio target on a source with nb_filters at 0 still gives "", so that nothing is emitted when there is nothing to filter. I still need to check the builder's actual branch order so that audio_on does not change the outcome.